Each run reads the audio more times than it needs to. With the peak limiter on, the limiter runs over the whole spill twice: once to find the peak the output trim is set from, and again, from the start, to write the output. Without a denoiser, the pre-filtered intermediate is written and then read back whole just to check and analyse it. On long files these extra passes add a lot of time. The output, the checks and the analysis figures must stay exactly as they are now, including what a sample looks like once it has been through the 16- or 24-bit file.

Right now, levelAndTrim calls levelPass twice. The first call runs normalization and the limiter, fills the afterNormalization and afterLimiter tallies, and throws the samples away through an empty tap. The output trim comes from those figures. The second call runs normalization and the limiter again, this time with the trim, into the sink. The limiter's work is done in full both times, and it is probably the costliest stage. The front of the chain has the same shape: preFilter writes the intermediate in pass 2, and when no denoiser follows, the working file is that same intermediate, so checkAndAnalyse reads it back whole in pass 3.

For the limiter, I want pass 5 to write its limited samples back over the spill as it goes: beginRewrite, then a tap that calls rewrite, then endRewrite. Pass 6 then only applies the trim, through a new trimPass that checks into the finished tallies and writes to the sink. I could instead keep the limited samples in a second spill, but overwriting in place avoids doubling the disk or memory the spill already uses. The spill keeps frames interleaved, so it needs interleave and deinterleave helpers, and restart and the destructor have to close the rewrite handle. When the limiter is off, nothing is rewritten and pass 6 stays a levelPass. If the rewrite cannot be kept, that failure is reported only after the limiter's non-finite check, so a non-finite stop still comes first, as it does today.

For the front, a combined preFilterAndCheck does the check and analysis while writing. The catch is that pass 3 sees samples as the file gives them back, not the floats that went in. So asReadBack has to reproduce the JUCE round trip exactly: clip to full scale, round to 32 bits with ties to even, cut to 16 or 24 bits, then scale back by 1/(2^31−1) in float. An SSE2 path does four samples at a time, with the scalar loop handling the remainder. If any sample is not finite, its read-back value is unknown, so the function returns false. In that case, or when the input was not read whole, `checked` stays empty and pass 3 reads the intermediate as before.

The edge cases are samples at exactly ±1 or beyond, where the clip must land on the integer extremes. Other edge cases are NaNs and infinities hidden in a SIMD lane, lengths that are not a multiple of four, and rounding at half steps. I should still check that the rounding mode the SSE conversion uses matches juce::roundToInt in every build.

Tests should pin down several things. asReadBack must match a real write and read through JUCE for 16 and 24 bits, across full scale, beyond full scale, and tie values, and its SIMD and scalar paths must agree. trimPass output must be bit-identical to the old second levelPass. A rewrite failure must surface as a read failure. The fused check's tallies and analysis must equal what a separate pass 3 produces, and a non-finite block must fall back to the separate pass.